For a camera that delivers deep grey frames (Mono10, Mono12 or Mono16), the histogram and measurements only ever see the 8-bit image that is shown. Their levels, minimum, maximum, mean and deviation are reported on a 0–255 scale, not in the camera's own 10-, 12- or 16-bit values, so users cannot judge exposure or read real pixel values. The camera's own values should reach the newest-frame reader while it asks for them, each frame, without slowing cameras or readers that don't. Deep pictures should keep working as they do now.

Today the only path to the camera's own values is `deepPictureCopy`. It runs only when a picture is being saved, `deepPictures` is set and `isDeepGrey` says the raw format is deep. It switches the SDK output to `VEXO_SDK_PIXEL_MONO16`, processes the held raw frame into `deepScratch`, switches the output back to RGB8 and stores a copy for the picture. The newest-frame reader gets only the RGB888 buffer through `frames.deliver`. Nothing 16-bit ever reaches the histogram, and that is the gap.

I want the reader to be able to ask for native frames through a `setNativeFrames` switch, kept in an atomic like `deepPictures`. Converting every frame costs a second SDK process, so it happens only while someone wants it. I pull the conversion out into `makeNative`, which only fills `nativeScratch` and reports success. Both users then share it: the picture path and the reader path. Within `run()` a small lazy helper with a tri-state (not tried, made, failed) does the conversion at most once per frame. If a picture and a reader both want native values, the SDK is asked once. A failure is not retried within the same frame. I considered having the picture path produce the copy and the reader borrow it, or the reverse. But either can be wanted without the other, so a lazy shared step is simpler than ordering them.

The reader needs to know the depth as well as the data, because a Mono12 frame carries 12 meaningful bits. So `isDeepGrey` becomes `deepGreyBits`, returning 10, 12, 16 or 0. A zero still means "not deep", which keeps the old test a simple nonzero check. Both paths gate on it, so 8-bit cameras never reach the conversion at all.

The native copy has to be made before `SdkReleaseFrame`, since the raw frame is needed to make it. That means the `FrameInfo` has to be created earlier, before the release, and filled with `native` and `nativeBits` there. I build a `QImage` of `Format_Grayscale16` and copy row by row, `width * 2` bytes per row. `nativeScratch` is packed, while the QImage's scan lines may be aligned differently, so one big memcpy would be wrong. If the image cannot be allocated it is null, and I stop copying. The scratch is sized to the 8-bit frame's `frameRowBytes * height`, which is at least `width * 2 * height`. That way the picture copy still has the same byte size as an 8-bit one, and whoever frees picture copies treats them alike.

If the SDK cannot produce MONO16, pictures fall back to the 8-bit image as before. The reader simply gets no native image for that frame, and the histogram probably falls back to the 8-bit counts. The output format is restored to RGB8 whatever happens.

Elsewhere, the header gains the switch, the atomic and the renamed scratch. `FrameInfo` needs the two new fields. The histogram side needs a way to count 16-bit grey at a given depth, grouping camera levels into 256 bars while computing statistics over the full native range, and to map a bar back to a native level for its axis. Tests should pin down a 12-bit ramp giving min 0, max 4095, mean 2047 and sixteen levels per bar. They should also cover a 10-bit frame landing in bar 255, a 16-bit frame with extreme values, and axis labels in native units. Whoever turns `setNativeFrames` on from the histogram window still needs a look.